The "order_dashboard_viewed" opening clicks View on the order dashboard with no buyer chosen. The captured screen may therefore not show the dashboard as a user sees it after picking a buyer. It should choose the buyer "Marks and Spencer Reliance India Pvt Ltd" first, then View.

Right now the opening triggers the "mnuordermon" menu action and fetches the order_dashboard screen. If the screen is there, it clicks view_button straight away. cmb_buyer is whatever it happens to hold at that moment. The dashboard probably filters by buyer, so viewing with no buyer set likely leaves the headings over the job cards unfilled or shows some arbitrary state. That is not the "every heading" view the comment promises. I'll choose the buyer by its name rather than by index 0. A related test elsewhere is moving from itemText(0) to a named supplier in the same way, because a name does not depend on list order.

The choice and the click both belong inside the null check, which now needs braces. I'll use screen_test::choose with Popups::Closed so no dropdown is left open in the capture. I'll also update the comment to say the buyer is chosen first. The named buyer has to exist in the fixture data, and that still needs checking. A test should pin down that the viewed dashboard reflects that buyer.